The look-ahead biquad routine, which produces four output samples per step, is slower than it should be. The arithmetic per step is small, but the loop also keeps rebuilding broadcast copies of the inputs and the carried state. It rebuilds them once at four-lane width for the outputs and again at two-lane width for the delay-line update, so data movement rather than multiplication limits throughput. I want this loop to run faster. Its results must stay exactly as they are now: the output samples, the carried z1 and z2, and the returned position.

Right now runLookAhead loads six four-lane output weight vectors and six two-lane delay-line weight vectors. It carries the filter state as two scalars, s1 and s2. On each step it broadcasts x0 through x3 into four-lane vectors for the outputs, masking the later inputs off the lanes that must not see them. It then broadcasts the same inputs again as two-lane vectors for the delay line. The state goes the same way: s1 and s2 are broadcast to four lanes for the outputs and to two lanes for the delay line. Then the new state is pulled back out of the two-lane result into scalars.

That is a lot of broadcasting and lane extraction for the few multiplies and adds each step does. On typical vector hardware a two-lane broadcast and a four-lane broadcast of the same scalar are separate shuffles, and so is extracting on[0] and on[1] back to scalars. So the loop is limited by shuffles, not arithmetic. The delay-line half doubles most of that cost for no real reason.

My plan is to widen the delay-line side to four lanes, with the upper two lanes repeating the lower two. The weights become { on[0], on[1], on[0], on[1] } from w.delayLine[k], and the state becomes one four-lane vector initialised to { z1, z2, z1, z2 }. The delay-line update can then multiply by the same unmasked four-lane broadcasts of x0..x3 that the output path builds anyway. The output path masks x1..x3 from those broadcasts, and the delay line uses them unmasked, as it did before. The state broadcasts s1 and s2 come from lanes 0 and 1 of the state vector and feed both the output and the update. The update writes straight back into that vector, so there is no scalar round trip inside the loop. I could instead keep two-lane vectors and take their low half from the four-lane broadcasts. That still costs a shuffle per value, and the extra multiply lanes are nearly free by comparison.

The key property is that the upper lanes stay equal to the lower ones. Each upper lane computes exactly the same products and sums, in the same grouping, as its lower twin, so the duplication holds from step to step. Only lanes 0 and 1 are ever read back, so if anything did disturb the upper lanes it would not reach the result. The grouping must also stay the same as today's: (dx0·x0 + dx1·x1) + (dx2·x2 + dx3·x3) for the inputs, then (d1·s1 + d2·s2) plus that. With the same grouping, the lower lanes come out bit-for-bit as before. Non-finite inputs behave the same as well, because the delay line never masked its inputs.

The remaining changes are small. The comments should say why the weights are doubled and what the state vector holds. At the end, z1 and z2 are written back from on[0] and on[1]. The chunking, the span check, the float conversion and store, and the returned index all stay unchanged. Other users of BiquadLookAhead's delayLine layout should not be affected, because only the way the routine loads those weights changes.

A test should run a fixed signal through this routine and through a plain scalar biquad and compare them. The outputs should match the reference, and the final z1 and z2 should match it too. The test should cover lengths that are not a multiple of the span or the chunk size, and runs split across several calls, so the carried state is checked at each boundary. It is also worth feeding a NaN or infinity late in a block and checking that earlier outputs in that block stay finite.